The RecordedHostCall benchmark lets the journal and pattern store grow to about a million entries before clearing them. Its timings therefore reflect that growth and memory traffic more than the cost of one recorded host call. The benchmark should measure steady per-call cost.

Today the benchmark allocates a PatternBuffer of 1 << 20 entries. It only pauses timing to clear TheJournal() and call ResetExpressions() once `written` reaches (1 << 20) - 1. Between resets the journal probably grows to roughly a million records, so the later iterations pay for a large and growing structure. PatternBuffer is also moving to uninitialised storage with a smaller default, and Path() is gaining a cache, so I want the benchmark to show the per-call work those changes target.

I'll introduce one batch constant that sets both the buffer size and the reset condition, so the two cannot drift apart the way the two separate 1 << 20 literals could. The buffer gets one slot more than the batch. That probably keeps the write cursor strictly below the capacity, so MayWrite never refuses a write and the store never reports overflow. More frequent resets add PauseTiming overhead, but a batch of a few thousand should amortise it. I still need to check that the reset block rewinds the cursor to the start of the buffer. A check worth adding is that buffer.Overflowed() stays false after the run.